Printing member record sheets from the test view is incomplete. The pre-print step only runs its checks. It does not gather printer settings or show a print dialog, and nothing draws a sheet onto the page. Selected members should each print on their own page. The print and progress dialogs should also be replaceable, so the print command can be driven and checked without a real printer or user.

Today Ctest_FDSX::OnPreparePrinting() takes no arguments and only runs the checks that decide whether a job may start. It returns a bool, so no printer settings or dialog choices leave it, and there is no per-page drawing hook. PrintMembers therefore has nothing to carry a job's state through. I will have OnPreparePrinting fill a PrintInfo passed by reference: it runs the checks, applies the printer settings and shows the print dialog, and still returns whether printing goes on. A separate OnPrint(QPainter&, const PrintInfo&) draws the record sheet for the job's current page, so each selected member gets one page. I forward-declare QPainter and PrintInfo rather than pull in their headers.

The dialogs are the part that blocks testing. I add a PrintJobDialogs pointer with a setter that defaults to nullptr, meaning Qt's own print and progress dialogs. I inject it rather than subclass the widget, because that is lighter and keeps Qt's dialogs as the default. PrintMembers and the other callers of OnPreparePrinting still need updating. A test should install fake dialogs and check that a cancel stops the job. It should also check that the page count matches the number of selected members and that each page draws its own member.